When the local HomePlug 1.0 adapter sends a statistics answer to the host, the device observer starts a local parameters probe. Today that probe can run several times within one timer tick, and it can also start while another exchange holds busyFlag. The probe's nested receives then swallow frames that belong to that exchange, for example the confirmation after handing a key to a remote adapter. The probe should run at most once per interface per tick, or once per interface for a manual scan. It should not start while another exchange is waiting on the busy flag. The one exception is the scan's own HomePlug 1.0 discovery.

Today observeLocalDevice only guards against nesting through probeDepth. Any statistics answer from the local adapter outside a probe starts a new one. Each probe can wait up to 162 ms and takes every frame its receives see. Two problems follow. A late or repeated answer in the tick's drain probes, and then the same tick's scan probes again, so the parameter requests go out twice. If a user operation such as setting a remote key holds busyFlag, the probe eats that operation's confirmations.

I'll keep a per-interface "spent" mark, and a re-arm call that clears it. timerTick calls the re-arm at its start. A scan outside the timer calls it at the start of discoverLocalHp10, which needs timerTickRunning, so inTick moves to file scope. A blanket busyFlag refusal would break the scan itself, because discovery probably runs with busyFlag set during busy operations. So I'll add an RAII scope that discoverLocalHp10 holds to say "the receiver is discovery". It restores the previous value so nesting is harmless. resetHp10Frames must clear both the marks and the discovery flag, and resetAutoScan must clear inTick.

Tests should pin two things. First, an answer delivered before step 7 produces exactly one probe (three parameter requests) in that tick. The next idle tick may probe again, and a manual scanNetwork probes once per interface. Second, with a statistics answer still pending, a remote key exchange gets its confirmation and sends no probe.